The time-history writer cannot produce the point-motion tables. Asking for one of the combined point tables (36 to 38) from the quantity menu only says that point motion tables are not available yet. Called with a file unit, the writer rejects them with a non-zero status; called without one, it returns and writes nothing. The point's rotation tables (27 to 29) are written without the point's own data. Users who have computed a point's motion want these tables written to a file: the point's earth position beside the ship's attitude, in output units.

Right now `TimeHistFil` treats 34 to 38 as "special" when a time-history file is open, and only the KIVO tables (34, 35) have a writer. The `valid` test excludes the other special quantities with `(!special || kivo)`, so a caller passing a unit gets status 1. Without a unit, `if (special) return;` drops out silently. The quantity menu works around this for 36 to 38 by printing `NOT_AVAILABLE_YET`. Quantities 27 to 29 take the ordinary `SetPlotData` path and know nothing of the point. The gap is not in the data, since `current_record().derived` already holds `point_motion` and `point_motion_input` after `NodePointMot`. The problem is that the writer never reaches a table routine that can combine them.

I plan to let 36 to 38 pass validation and send them to `PointMotionTable`. I build its input from the record's derived point histories, using the first nine entries of each `Vec13` and the first six of each `Vec9`. For 27 to 29 I call `PointRotationTable` with the plot x-axis and the per-curve y arrays that `SetPlotData` produces. That way the point's plot data and the ship's roll, pitch and yaw come out in one table. I branch inside `TimeHistFil` after the file has been opened and labelled rather than adding a separate entry point, so the menu, script and unit callers all share the same validation and file handling. The menu's special case for 36 to 38 then goes away. KIVO keeps its own early return.

There are a few edge cases. The table routine's status has to reach the caller, but a zero must not overwrite an earlier non-zero. With a caller-supplied unit I return at once and do not close it. The menu path (unit 0) writes the "history written" messages, closes `FILE_UNIT` and waits for return, as the ordinary path does. `plot_npts` may be negative or zero, so the x span is clamped with `max(..., 0)`.

The script test for point words now has to accept rows of eight numbers: time, the three components, the magnitude, and then the ship's rotational accelerations. A new test should set up a case, run `NodePointMot`, write 36 and 27 to unit 15 and check that the status is 0. It should also check step 4 against values scaled by `qnt_scale[0][k]` and `conv_factor[k]`. For 36 that means the point's X and Z in columns 1 and 3, and `cg_position[4][3]` in column 4. For 27 the last column should be `cg_position[4][5]`. A tolerance of 1e-3 is enough, and the test should require at least five parsed data rows.